The scheduler sources have drifted from the project's formatting style. There are stray blank lines, empty constructor bodies split over two lines, and wrapped expressions that would fit on one line. Bring these files into line with the configured formatter so formatting checks and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the evaluator source there is a doubled blank line before the anonymous namespace. The event_evaluator constructor has an empty body opened and closed on separate lines. The wall-clock distance in more_than_a_minute is broken after the first QDateTime, which puts the secsTo call on a continuation line. The formatter settings the project uses probably allow a longer column limit and collapse empty braces to a single {}. So I reflow the expression after the assignment and merge the braces. The test helper manual_time_source gets the same treatment: its initializer list joins the constructor line and its empty body collapses.

None of this may change semantics. The 3 * 3600 early return and the final comparison of qAbs(now.secsTo(last)) against 60 keep exactly the same tokens. There is no behaviour to test. The existing scheduler tests should pass unchanged, and rerunning the formatter on these files should leave them untouched. Other scheduler files may still need the same pass.